When the motor link drops, the app keeps showing the lost motor's last runtime readings and its parameter set. Pressing SYNC before the new link has finished reading parameters then writes those stale or default values to whatever motor is connected, and stores them in preferences. After a loss, nothing from the old link should be shown as current. A sync before a complete read should be refused with a clear message. A device that keeps timing out should also stop flooding the log.

Today `_onLinkDisconnected` clears `m_readThisLink` and puts STOP in the state register, but per its own comment every other value keeps its last reading. That includes `m_runtime`, `m_parameters` and `m_retrievedParameters`. The next link may be a different motor or a different link mode. A USB reading taken as a serial one would scale volts wrongly. A USB set sent back by SYNC would be values no motor holds. `updateParameters` builds the change set against `m_retrievedParameters`, so against an empty read it would send everything. I'll add a `forgetLinkValues` step on disconnect. It resets the runtime state and rebuilds the parameters from defaults plus prefs, the same way a start does. It clears the retrieved set and is guarded by an `m_linkValuesHeld` flag that is set on connect, so repeated disconnects do nothing. I'll expose `m_readThisLink` through a `parametersReadOnThisLink()` getter. With it, `updateParameters` refuses with a toast, and `ParamActions::sync` skips storing to prefs. That means the ops interface needs the method too.

Separately, a dead device times out on every runtime read, so I'll hold a `RepeatedLine` that logs the timeout once and counts until a reply arrives. Tests should pin down several things. After a loss, bus voltage should read 0, the retrieved set should be empty and the read flag false. A sync before the first read should call only `updateParameters` and never write to prefs.